The simulated link offers no way to ask how many reply bytes have already reached the computer without reading them. The real serial link and the scripted test link can now answer that question, so code that checks for waiting bytes behaves differently under the simulator. The simulator should report exactly the bytes that have arrived by the clock's current time. Those counted bytes must still be read first. They must survive an unplug only where that makes sense, and a purge or close must drop them.

Today SimulatedLink::read calls followInstrument and returns 0 when the link is closed or unplugged. Otherwise it pulls bytes straight from m_instrument.takeOutput until a deadline of wire::kReadTimeout. Nothing sits between the instrument and the reader, so there is no way to count arrivals without consuming them. To implement available(), I pull every byte that has arrived by m_clock.now() into a deque, m_received, through a small takeArrived helper. read then serves from that deque first and goes back to the instrument for the rest only if the deque falls short. I could instead add a peek-style count on the simulated instrument. Buffering in the link keeps the instrument untouched and matches what a real driver queue does.

The edge cases are all about when that buffer must be emptied. When the instrument drops off the line, followInstrument currently calls unplug(). unplug() will now clear the buffer, but bytes that came before the device vanished should still be readable. So followInstrument sets m_unplugged and the error text inline rather than calling unplug(). An explicit unplug, which is a pulled cable, clears the buffer. purge and close clear it too, and close moves out of the header. An unplugged link returns what is buffered without waiting out the timeout. Tests should cover three things. available() must match arrivals exactly at the virtual time. Buffered bytes must come out before fresh ones. A purge on the next send must remove the leftover tail of a shifted reply.